Runs of the analysis window cannot be reproduced afterwards. Today every page takes one clock seed and keeps it, so there is no rule that links a run's seed to the session. A session started with the same seed should give the same runs, and the journal should be able to record and replay each run from its seed.

At present the analysis window takes one seed from detector::clockSeed() when it is constructed and gives it to every page. Nothing ties a run's seed to the session, and nothing moves the seed on after a run. To reproduce a session I need a rule that gives each run's seed from the session seed. I define it next to kLargestSeed in this header as a constexpr function: the session seed plus the run's number (1, 2, … in the order the runs complete), modulo 2^32. Unsigned wrap-around already gives the modulo. That matters at kLargestSeed, where run 1 wraps to 0. A simple sum keeps the seeds easy to reason about and cheap to apply in other code.

The window then needs a session seed and a count of completed runs. After each run it writes the next seed into every page's field, over any seed the user typed there, and it passes the run's series on so they can be journalled. A test should pin down the exact values: analysisRunSeed(s, 1) is s+1, and the wrap at 4294967295 gives 0.